Memory grows steadily in the curl-based HTTP engine when it serves many requests over time. Each easy handle goes back into a pool and is reused for the next exchange, and with libcurl 7.88 the cookie engine's list of files to load is leaked on every reuse. Long-running processes should stay flat in memory no matter how many requests they make, with request behaviour unchanged.

Right now TransferSet keeps an idle_ vector of CURL handles. It hands them out through acquire() and takes them back through release(), so that reused handles keep their buffers. A Transfer is built around a lent handle and then configures it, which includes turning on the cookie engine with CURLOPT_COOKIEFILE "". The leak is in libcurl 7.88: resetting a handle for reuse does not free the cookie engine's list of files to load, so every exchange leaves one entry behind. I could avoid setting COOKIEFILE on reused handles, but the cookie engine is still needed for the shared store, and a workaround like that depends on curl internals. Giving each transfer its own handle is simpler. Transfer calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, and ready() now means "the handle could be made and configured". The pool, acquire, release and idle_ all go away, and TransferSet's add and teardown code probably needs a look to drop those calls. What we lose is the buffer reuse.

I also move the header-list building into a free helper, headerLines, so configure stays short. A failed curl_easy_init has to take the same code-6 failure path that a refused option takes, and the destructor must cope with a null handle. A test should run many exchanges that use cookies and check that memory stays flat, and that cookies still flow through the shared store between separate transfers.